When the uninstaller cleans an install folder it did not create, it removes only what install.lst lists, plus uninstall.exe and install.lst itself. If that list is missing or damaged, the product's own files stay behind. A file named install.lst that is not the product's record gets deleted anyway, even though it belongs to the user. The uninstaller should always remove the product's known files and leave a foreign file of that name alone. It should also report whether any listed file could not be removed.

Today WQFileCleaner::execute takes its item list from readInstallManifest. In a folder the installer did not create, it passes that list to terminatePathProcesses and removeListedItems. Before the removal it unconditionally appends "uninstall.exe" and kInstallManifestName. So everything depends on the record. An empty or unreadable record leaves the product's payload behind. A user's own install.lst is treated as ours and deleted. readInstallManifest now returns nothing for a file without the header line, so a foreign or damaged record gives an empty list, and that makes the first gap worse.

I'll append payloadFileNames() to the items right after reading the record. The payload names then reach both terminatePathProcesses and removeListedItems whatever the record says, and that presumably takes the place of the hardcoded "uninstall.exe". I should still check that the payload list includes the uninstaller. kInstallManifestName gets added only when installRecordState(path_) reports InstallRecord::Product. That is the same test cleanUpFile and isProductFolder now use. I prefer it to a bare existence check, which is what let a foreign file through before. The created-folder branch is unchanged.

After removal I walk the items, skip empty names and entries ending in a slash (folders), and log each file that still exists. complete_ is stored from that walk and reset to false at the start of execute. Tests should cover these cases: a folder with no record still loses its payload files; a foreign install.lst survives; a product record gets removed; a locked file leaves complete_ false. I also need to check that callers read complete_ only after execute returns.